The PSD inspection report says a bare "accepted" for every entry, including the ones that take two files at once (the merge and the edge-healing entries). Users are left thinking one file alone is enough, when the entry also needs a partner file of the same size and sections. The accepted message for these two-file entries should say so.

In inspectPsd, the `planes` lambda gives either kBadFile with the short-data explanation, when the three planes do not fit, or kOk with the single word "accepted". `single` reaches `planes` only after the header, RGB-only and minimum-size heal checks pass. So MergePSDfiles and the heal entries get the same wording as single-file entries like MakeStencilPSD. That wording is misleading: merging and healing take two files, and the report can judge only the file in hand.

I am adding a boolean to `planes` that switches the kOk text to note that the file is accepted as either file when the other has the same size and sections. In `single`, I set it from the entry name being "MergePSDfiles" or from `heal`. Reusing `heal` avoids a separate flag for entries that already declare themselves as the edge tool. Matching the name string is a bit fragile, so I want a test to confirm that MergePSDfiles, and any entry called with heal true, give the pair text. MakeStencilPSD and SwapColorsPSD should keep plain "accepted". The short-data verdict must stay unchanged.